When she opens a shared activity package to install it, the preview of where it will appear uses the menu and topic written in the file, and finds the shipped or school file it replaces with a separate search. The library may file the activity differently, so the preview can name the wrong menu, topic or replaced file. The preview should show exactly where the library will put the activity once installed, and exactly which file it takes the place of.

Right now inspectPackage fills in.place from read.activity->menu and read.activity->topic and calls inPlaceOf for the replaced file. inPlaceOf works out her own folder from ui::userFolder("activities"), skips it, and returns the file found under "activities/" plus the name in the first data folder holding one. That is a second copy of the rules for placing and replacing, kept apart from the catalogue that decides what the library actually shows. The declared menu and topic are only a request. The final menu and caption come from the catalogue's placement, and the displaced file comes from its name matching. Elsewhere LibraryLink and the check command are moving onto the catalogue for the same reason.

So I drop inPlaceOf and add placeOf. It reads the catalogue over activityFolders() with the unpacked file passed as a draft with no text override, so the draft counts as lying in her folder. The last argument is false, which should skip the costly layout pass that the preview doesn't need. From the reported entry I take menu(), place.caption and file.file.hides. I rely on the catalogue always reporting the draft, so index.front() exists. That assumption needs a look, and so does what hides holds when nothing is displaced. A test should pin down three cases: a package whose declared topic is captioned differently or moved in the library, a package replacing a shipped file by a name that differs only in case, and a package with no counterpart, where the replaced file is empty.